The quick-statistics pane charts distances already multiplied by the configured unit factor, so the bar data no longer holds metres. The chart should keep its distance data in metres and still show the distance axis in the user's chosen unit, with sensible round ticks.

Right now FillQuickStatChart takes a unitFactor and multiplies each row's summed metres by it before storing the value in the distance series. Times stay in days. Callers pass 1.0 for the empty or failed cases and configuredUnitFactor() after a successful open. So the conversion into the display unit is baked into the stored series values, which mixes display concerns into the data. I'd rather store plain metres and let the axis present them. The chart seems to support this: the pane can call SetLabelScale on AxisMainY with the configured factor so the ticks land where that unit's figures are round. An OnGetAxisLabel handler, DBChart1GetAxisLabel, then writes the main-Y labels in that unit and leaves other axes untouched.

FillQuickStatChart loses its unitFactor parameter, and every call site and the header comment need updating. The null-metres case still maps to ChartNoValue. A test should check that a filled chart holds raw metres whatever unit is configured, and that a closed query empties the chart.